The "Zutatenliste prüfen" window forgets where it was and how big it was. Every time it first opens in a run, it appears beside or over the main window at its default size. Users who move or resize it have to do that again in every session. It should come back where it was last closed, at the same size. It must still fit entirely on the screen it opens on, shrinking on small or high-scale screens.

Separately, clicking Prüfen with an empty or blank list should prompt the user to paste a list. It should not report a result.

Today LabelWindow takes only a LookupSource. Place() always computes a spot from the owner's frame and screen, and nothing is stored when the window closes. I'll pass in the main window's SettingsStore and SettingsNames, defaulting to null and empty so a bare construction still works. When the window hides, I save its frame under "Label", which gives LabelLeft, LabelTop, LabelWidth and LabelHeight. Hiding covers Exit, Esc, the close box and the main window taking it down.

Place() should use the stored frame when there is one. The screen is the one under the stored frame's centre, falling back to the owner's screen. I'll split the existing beside-or-over logic into Beside() for the case with no stored frame. Stored values can come from a larger screen or be hand-edited, so I can't trust them. The size gets bounded by the room minus the frame estimate, and FitIntoRoom then moves the frame the least distance needed to land fully inside. A fixed minimum size can exceed a small screen at high scale. So I'll keep the designed minimum in minimum_ and set the live minimum to minimum_ bounded by the room, so the window gives up size before it leaves the screen.

For the empty box, whitespace-only text should give a single row asking for a list, with focus back in the edit. answer_ should be cleared so Copy leaves the clipboard alone.

Tests should cover a round trip through close and reopen, checking the exact position and size. They should also cover stored values larger than or off the screen, where the frame must end up contained in the available geometry. Another test should check that with the empty-list row the focus is in the edit and the clipboard stays unchanged.